A slow or hung disk (a USB stick, a network share, a virus scanner) can freeze the console. The recorder opens, writes and completes its WAV files while the reception lock is held, and the user-interface thread takes that same lock every 50 and 200 ms. The reception lock must never wait on the disk. A late end of one reception must not close a newer recording, and the user-interface thread must never complete a recording itself. Two smaller gaps: incoming SDS with an impossible time are stored as they came, and off-globe positions are sent.

Today the signalling side calls `recepcion_empieza`, which returns an optional path, and `recepcion_termina()`, which takes no argument. Both are called while the reception lock is held. The voice side also takes that lock around `_cierra_wav` in `_limpia_audio` and around `grabadora_.escribe` in `_audio_rx`. So every disk operation of the recorder can sit inside the lock that the user-interface thread polls every 50 and 200 ms. A disk that blocks on open, write or close therefore blocks the interface. The header comment already promises that nothing is sent under that lock and that the microphone is opened and closed outside it, but it says nothing of the disk.

The fix is to move the disk work out of the lock without losing track of which recording belongs to which reception. Opening now happens before the lock is taken. `recepcion_empieza` returns a serial number together with the file. When the signalling side ends a reception, it calls `recepcion_termina(serie)` with that number under the lock, and that call only lets go of the recording. Completing the file is a separate call, `cierra_grabacion(aparte)`, made after the lock is released. On the network thread it completes at once. From the user-interface thread it is passed elsewhere, to the network loop or a thread of its own. Because the release is by number, a stale end cannot touch a recording opened since. I could have kept one call and just moved it outside the lock, but then a replacement reception racing with an end could close the wrong file. The number makes that harmless.

The order of calls shifts, and the recording fake in the signalling tests should show it. A reception that replaces another makes the expected list "graba:101", "suelta:0", "graba:102", "suelta:0". The open comes first, then the release of the previous reception's recording, and none had one there, so the number is 0. An end that arrives by message on the network thread gives "suelta:N" then "cierra". A monitor change from the interface thread that drops the reception gives "suelta:0", "cierra_aparte". A voice clean-up gives only "limpia_audio", "suelta:0", because `_limpia_audio` completes the file itself. The fake counts its own serial numbers, so the test that names recordings can check the whole sequence: 1 for the first 101, nothing for 102, which has no file, and 2 for the later 101. The forwarding shims in the voice tests need the same new signatures.

While I am in these tests, I also want two input checks pinned down. An incoming SDS time that no message can really have should fall back to the console clock, just as a missing time does. That covers values beyond about the year 318 000, negative values, non-numeric strings, numbers that overflow, and "1e400". The cases must sit on both sides of the bound: 1e16 is rejected and 9999999999999998 is kept. Millisecond and second values, and numeric strings, stay exactly as they came.

For positions, `send_gps` should send nothing unless the latitude is within plus or minus 90, the longitude within plus or minus 180, and both are finite. An emergency with a bad position still goes, only without lat and lon. The boundary point (90, -180) must still send, with both values written as 90.0 and -180.0. The test checks that the output holds exactly one plain emergency message per bad pair, plus that one gps message.

The rest is line-wrapping of long literals, which does not change behaviour. The concurrency test that hammers rx on and off from a network thread stays, and it should keep passing now that the release and the completion are split.